Several include blocks in this test source no longer follow plain alphabetical order. Some headers were dropped into the middle of the RDGroup* run, and QTest sits before QTemporaryDir. The includes should be sorted again so the file matches the project's include ordering, stays easy to scan, and gives clean results under format checks and in future merges.

Right now the project include block is mostly sorted. The exception is LoopbackStreamServer.h, PlayerTestMedia.h, RDVideoView.h and VelmarDB.h, which were wedged together after RDGroupListWidget.h, probably because someone appended them there when adding the video and loopback tests. In the Qt block, QTest comes before QTemporaryDir, which is wrong by case-sensitive ordering because 'm' sorts before 's'. No include is missing and none is extra. This is purely ordering, so nothing about compilation or behaviour should change.

I'll move each misplaced header to its alphabetical slot. LoopbackStreamServer.h goes to the very top, ahead of PAAlertDialog.h. PlayerTestMedia.h goes after PALogDB.h, RDVideoView.h after RDPixmapsButton.h, and VelmarDB.h after Velmar.h. Then QTemporaryDir and QTest swap places. I'm not regrouping anything or changing the blank-line separation between the project, gtest and Qt blocks.

The one risk is a header that quietly depends on an earlier include. The moved headers should be self-contained, but I'll rebuild the test target to confirm. The existing tests are enough to catch anything, and no new test is needed.